The benchmark helpers are duplicated. Folding a text to UTF-8 and building the select of every patient field are each written out in more than one benchmark file, with small variations. Opening a file for measurement also takes table names as strings and looks each one up, so a misspelt name only fails at run time. I want these helpers kept in one place, and I want the open to take the schema's table descriptions directly.

Today `abrir` takes a `QStringList` of table names. For each name it calls `schema::tabla`, then stops with `qFatal` if the lookup gives nothing or if `PRAGMA table_info` disagrees with the table's columns. Last, it reads the id column. The raw-open benchmark spells out four `QStringLiteral` names. Meanwhile `plegado` and the every-field `SELECT` are private copies in the patients window benchmark and in the generator benchmark, where a near-twin, `leerFichaCruda`, adds its own `WHERE "_Id" = ?`.

I will have `abrir` take a `std::vector<const schema::Table *>`. The not-found branch then goes away, and the fatal message and `PRAGMA` use `t->name`. The column check and the id read stay as they are. The raw-open caller can probably pass the schema's list of the main tables instead of literals. A null pointer in the vector is not handled, so callers must not build one by hand.

I will move `plegado` and `todosLosCampos` into this shared file next to `consulta`, and drop the local copies. The select keeps its trailing space after `"TblPacientes"`. That lets the ficha-reading benchmark append `WHERE "_Id" = ?` and get the same SQL it had before. Both callers then need using-declarations, and the now-unneeded Collation and sqlite3 includes go.

A check should confirm three things:
- the opened files still pass the column check for all four tables;
- a mismatched table still stops with `qFatal`;
- the composed ficha query is the same text as before.